In the skill library list, the copy a row represents is not always the copy that "Add to Project" actually copies. A personal skill is shown only when no project already has a rule under that key, so the row can display a project's file and details while the copy action takes the personal skill. A row can also show the target project's own copy even though another copy exists elsewhere. The row should show the copy that would be added: personal library first, then the other projects in a stable order, and the target's own copy only when no other copy exists.

Today `libraryRules` builds one order of project ids: the projects in `m_allProjects` that have scanned rules, then any other scanned project sorted by `uuidText`. It walks that order, keeping the first rule for each `libraryKey`. Only after that does it add the personal skills, and a personal skill is skipped whenever a project already took its key. The copy path works differently. It looks for a source outside the target and prefers the row's own personal skill or project copy, then a personal skill of that name, then another project. As a result the row's `filePath`, description and modification time can describe one file while a different one gets copied, and the target's own copy can stand for the row.

My plan is to move the ordering into a helper, `libraryProjectOrder`, that takes an optional target id. It marks the target as already listed so neither pass picks it up, and appends it at the very end, but only if its rules were scanned. `libraryRules` gets an optional `target` parameter that defaults to `std::nullopt`, so existing callers still compile. It now adds personal skills first and then walks the project order. The first copy met is then the one `librarySource` would choose, and the target's copy appears only when nothing else holds the rule. I keep the dedup-by-key approach and change only the precedence, rather than having `librarySource` guess at whatever the list happened to pick. Making the list follow the copy order keeps both sides in step with one rule.

One detail matters for a personal row. It gets a fresh `QUuid::createUuid()` on every call, so it can only be matched back to its skill by path. `personalSkillOfRow` checks for the suffix built from `skilllibrary::skillFileName`, so the row's path must be built from that same constant and not a literal `SKILL.md`. Also, the personal key is built as `skillTypeName(claudeSkill) + ':' + name`. That probably equals `libraryKey` for a project's Claude skill, which is what lets the personal copy shadow project copies; I should confirm this. The rest-of-projects loop has to respect `listed` for the target to be excluded there too, which I need to check. The library view will also have to pass the project that rows are added to.

Tests should cover four cases. First, a personal skill and a project skill with the same name give one row with the personal path. Second, when the target and another project both hold a rule, the row shows the other project's copy. Third, a rule held only by the target is still listed, with the target's copy. Fourth, without a target, the order is the window order followed by the uuid-sorted rest.